On Linux, installMouseReleaseGuard() is an empty stub with a comment saying window chrome is not built yet. That reads as unfinished work. The code should state plainly whether the guard is needed under GTK and why, so nobody goes hunting for a missing implementation. It should also drop an include that is no longer used.

LinuxAppServices overrides installMouseReleaseGuard() with an empty body. The comment above it says "Window chrome is not built yet," which presents the empty body as a placeholder. I believe empty is the correct final state on GTK. As I understand it, other platforms need the guard because a modal mouse-tracking loop can be left waiting when a mouse release is lost. GTK runs no such loop. A release is delivered through the main loop like any other event, and if another program takes the grab during a press, GTK sends a grab-broken event that ends the press. So I am keeping the method empty and replacing the comment with that explanation, instead of building a guard that would have nothing to guard against.

While I'm in the file, runtime/log.h looks unused, so I'm removing that include. I still need to confirm that nothing in the file uses logging. Behaviour stays the same, so no new test is needed. The only check is that the Linux build still compiles without that header.